The table of demand formulas, `kFormule`, sits in the panel layer. It describes the three formulas: names, titles, report wording, what each is for, and the function that computes it. But every entry also carries a Qt resource path for the window's picture of that formula. That path is a concern of the window, not of the formulas, so the panel code ends up holding Qt resource strings. The picture for each formula should be chosen on the application side, next to the other window pictures. The formula table should describe only the formulas, and the window should still show the same picture for each one.

Today `DescrizioneFormula` has a field `immagine` that holds a Qt resource path. The three entries of `kFormule` use ":/formule/image1.svg" for EC8, ":/formule/image1_c7.svg" for C7.2.11 and ":/formule/image1_c7_2_5.svg" for C7.2.5. The window probably reads `n.immagine` when the Sa frame's list changes. The existing test does this too: it compares the window's picture with `QString::fromUtf8(n.immagine)`. The rest of each entry is text about the formula and a pointer to its demand function. Only this one field belongs to the window's presentation.

The app header already keeps window pictures together. The mensola has `titolo_mensola` and `immagini_mensola`, which also use ":/formule/..." paths. So I move the picture choice there as a constexpr function keyed on `panel::FormulaDomanda`. It uses a switch over the three enumerators and returns the same three paths as today. I could have kept a parallel array indexed like `kFormule`, but a switch on the enum ties each picture to its formula and not to a position in the table. The compiler can then warn when a new enumerator is added without a picture. The switch needs a fallback return after it, an empty string, for values that are not in the enum. With the field gone, each initializer just ends its `impiego` text with the function pointer. The `static_assert` after the table may need a look to make sure it did not depend on `immagine`.

Anything else that reads `.immagine` has to switch to the new function. That is mainly the presenter code that sets Image1's picture when combo2 changes. I need to search the project for other uses. The same header's include of the state header moves with the other reorganisation going on, and it must still resolve.

For the test, I keep the existing loop over indices 1, 2, 0. I give it its own list of the three expected paths in list order, and compare the window's picture against that list and not against the table. That checks that each formula still shows exactly the picture it showed before. Because the list is written out independently, it also checks that the app side maps each formula to the right path.